The start-up benchmarks only time start-up inside the benchmark process: they call the start-up code in a forked child with dummy drivers. They never run the real program binary, so the wait a player actually sees is not measured. That wait includes exec, dynamic linking, the audio device and the combat option scorer. The figures also fold in the loading mode's deliberate fade-out, which hides the real work. The benchmarks also say nothing about how much memory the program holds on the title screen.

I want a start-up figure measured from the real program, a cost figure with the fade left out, and the program's memory on the title.

StartupToTitle and LoadingWorkOnly fork a child that runs startup_prepare, starts the graphics thread and drives the loading mode in 20 ms frames until the title mode is current. The parent times from the fork to the child's report. That covers the code path, but not the binary a player launches. Exec, dynamic linking, the real audio device and the combat option scorer all happen before or around that path, and none of them is counted. The paced figure also includes the 640 ms fade-out, which is a wait the loading mode asks for on purpose, not work. A regression in loading is therefore measured against a baseline that carries a fixed 640 ms on top.

To separate the two, I plan to report a cost_ms counter next to the iteration time. For the paced run it is the time minus LOADING_FADE_OUT_MS; for the unpaced run it is the raw time. To get that constant I need to include app/mode_loading.h, so the 640 does not get copied into the benchmark.

For the real program I need a helper that launches the binary and watches its log until the log says the title mode is current. The helper then samples resident memory once the title's own loading has ended, sends SIGTERM and collects the exit status. The combat and galaxy benchmarks each carry their own copy of the start-to-title setup: the environment variables, the temp folder and the frame loop. I am moving those shared pieces into a bench_setup header: bench_start_to_title, the failure codes, and a mode-entry helper. The program runner belongs there too, with a result that holds title_ms, exit_status and the title's rss, anon and file memory in MiB. bench_store_there also goes there, so that every benchmark skips in the same way when the store has not been built.

There are some edge cases. The first run against a fresh save folder opens the help window, which would skew the timing or stop the program from reaching the title. So I make one untimed run first into a mkdtemp folder and reuse that folder for every timed iteration. The untimed run also warms the store in the page cache, which keeps the iterations comparable. If that warm-up run never reaches the title, I skip with an error rather than time garbage. Inside the loop, a negative title_ms or a nonzero exit status on SIGTERM also skips with an error. A clean shutdown is part of what I want this benchmark to guard, and main_shutdown now calls frame_stats_finish first.

I am registering ProgramToTitle with manual time in milliseconds and five iterations, the same as its neighbours. The file's header comment will explain what each figure means. A check of the benchmark should confirm three things. The program reaches its title in every iteration. cost_ms equals the time minus the fade. The memory counters are positive and rss is roughly anon plus file.